Out-of-memory handling for the pattern tables cannot be relied on. The tables come from nothrow array new, but libstdc++ implements that by calling the throwing form and catching the exception, and the exception itself needs memory. So under real exhaustion the process can simply end instead of reporting the failed table. The test injector also replaces array new and delete for the whole executable. Table allocation failures should come back as an empty table in every case. Tests need to fail either every allocation from some point on, as in real exhaustion, or just one, so that a retry can be checked.

Right now this injector takes over the whole global operator new[] and delete[] family. Only the nothrow form counts attempts, and it returns nullptr when the counter hits failAt. The throwing form is replaced too, so that every delete[] gets malloc'd memory. `allocateTable` relies on `new (std::nothrow) T[size]`. That design depends on nothrow new never ending the process, and with libstdc++ that does not hold when memory is truly gone. It also means the whole test executable runs on replaced array operators, even though only tables matter.

The root fix is to stop using operator new for tables. I'll have `allocateTable` call through a small function-pointer pair, `tableMemory`, that defaults to malloc and free. Those report failure by an empty pointer alone. `Table<T>` becomes a unique_ptr whose deleter calls the matching release. I won't keep nothrow new and add a catch, because the failure is inside the library. I also won't leave the operator replacement as the test hook, because that would keep testing a path production no longer takes. With malloc there is no construction, so a static_assert on trivial T is needed. The multiplication also needs an overflow check, returning empty when size exceeds SIZE_MAX / sizeof(T).

In this file, allocate and release become the injector's pair, installed by a namespace-scope initializer before main. `tableMemory` is constinit, so its default is in place before any dynamic initializer runs, and the install order does not depend on translation-unit order. The counters are plain globals, not atomics. That is fine only because tables are allocated on the calling thread, and I'll say so in the comment. The one "fail nth" switch splits into two. One fails the nth allocation and every later one; the other fails only the nth. Both restart the count, and 0 still means no failures. The header, the env-var hook and the existing tests move to the "from" form, which keeps their current expectations, since each stops at the first failure anyway.

A new test should pin down the pool-variant retry. With only the first allocation failing, the table is non-empty after two attempts, and the pool has shrunk to one thread that runs the tasks alone. With failures from the first onward, the table is empty after two attempts, and the pool still ends at size one. The full-run test should still show every table released.